Several tests read whole files into byte vectors by writing out the same ifstream-and-istreambuf_iterator boilerplate each time. The GPU disk-cache test and others each carry their own copy. One shared test helper should do this, so the tests read alike and any fix to file reading happens in one place.

In this GPU disk-cache test, `bytesOf` opens the file as a binary ifstream and builds a `std::vector<uint8_t>` from istreambuf iterators. The fixture-based cache test has the same static helper. The Ableton export, Classics MIDI, SoundEngine recording and WAV support code each repeat the pattern inline. The shell test uses `Files::readAll` in one place and a one-line ifstream parse in another. I'm putting a `readBytes` (plus `readText` for the JSON case) in a shared test-support ReadFile header. Each call site then includes that header and calls the helper.

I keep `bytesOf` as a one-line forwarder instead of renaming every caller. Its signature and return type stay the same, so the test bodies that use it don't change. The header path from this file is `../Support/ReadFile.h`, next to ChildProcess. I'm not changing `put`.

The helper must return exactly the bytes on disk, with no newline translation. For a missing file it should return an empty vector, as the old code did. The existing cache tests compare these bytes, so they already cover it.